The command-line export always writes an AVI, whatever the output name ends in. Users who type `clip.mp4` or `clip.mkv` want an MP4 or Matroska file at the exact frame rate they asked for, so it plays in ordinary players without being converted first. A compressor that the chosen container cannot carry, such as MP43 in an MP4, should fail with a clear message and leave no file or partial file behind. Users also want an option to burn the time and sample into the lower-left corner of each frame, without touching the rest of the picture.

This file holds the end-to-end tests for the command-line export. Each test runs the tool against a recording and then checks the output through ffprobe and ffmpeg via AviFixtures. So far every case writes an AVI. The failure table checks the exit code, the "Error:" text and that stdout stays empty. It also checks that `x.avi` is never created and that the scene file is left unchanged. I am extending this file so the command line gets the same guarantees the engine and dialog tests now pin down: the container follows the name's ending, the container/compressor pairing is refused early, and a timecode stamp exists.

The container should be chosen by the output's final extension, matched case-insensitively. So `clip.MKV` counts as Matroska, while an ending like `.mp4.old` is not MP4, and the engine probably still appends `.avi` in that case. For the command line I want three cases. `clip.mp4` with `--fps 25` should come out as mov/h264 at 25/1. `clip.MKV` with `--codec FMP4` should come out as matroska/mpeg4 at the default 30/1. `clip.mkv` with `--fps 16` should come out as matroska/h264. For each case I check the container, the codec, the packet count and the rate. Container is the first of ffprobe's comma-separated format names, so I compare only the first section. That way "mov,mp4,m4a,…" and "matroska,webm" both compare cleanly. Packets is counted by reading the whole stream, because nb_frames is not reliable outside AVI. The frame counts 51, 61 and 33 follow from a 0–2000 range at each rate, and the "Wrote N frames" line has to agree with them. For MP4 I also check that the time base is 1/25. A coarse or rescaled time base would let the reported rate drift, and an exact rate is the whole point.

Then there is the refusal path. I add a case exporting `x.mp4` with `--codec MP43`, which must exit 1 with "MP4 files cannot hold MP43 video; choose another compressor or an AVI file." Matroska accepts MP43, which is why the dialog test lets `out.mkv` with MP43 through. After the table runs, no `x.mp4` may exist. `PartFilesIn` on the fixtures folder must also be empty, because a refused or failed export should not leave a temporary `.part` file around. The check has to happen before anything is opened, so the refusal belongs at validation time and not after the write has failed.

For the timecode, the dialog test gives the checkbox label "Burn in time and sample". On the command line the flag is `--timecode`, and users type it by that name. The honest test is a comparison. I export the same 1000–2000 range at 320x240 once plain and once stamped, and decode both. The frame counts must match. With the corner painted black on both, the first and last frames must be identical. Inside the corner region they must differ. For 320x240 that corner is the rect (0, 180, 240, 60), the same lower-left quarter-height, three-quarter-width area the engine test derives from the frame size. Comparing decoded images from a lossless default AVI keeps the equality exact. I need QPainter for the masking lambda.

I considered only checking that the stamped file is larger, or differs as a whole. Those checks would pass even if the stamp spilled over the picture or landed in the wrong place, so the masked comparison is what actually pins down "the corner and nothing else".

Beyond this file, ProbeVideo needs `-count_packets`, plus `time_base`, `nb_read_packets` and `format_name`, and new Probe fields to hold them. The engine has to pick the muxer, and the dialog has to accept `.mkv` and `.mp4` when browsing. That work happens elsewhere.